The reader's recovery of damaged archives trusts each local header's stated size too far. If one entry's size is too large, that entry runs over the entries after it. A stored archive inside an entry can be searched for headers as if it belonged to the outer archive. One central header past the end record's count that names no local header throws away every header after it. A nameless central entry whose local header does name it is taken for a folder. Each entry should end where the evidence shows, so that a wrong size fails only that entry, and the nested-archive tests should cover these cases.

The nested-archive test reads NAME.zip in a given incomplete-zip mode and, among its checks, makes these three. Every listed entry's FileIsOK must equal `!r.namesDiffer`. The sorted full names must equal the keys of NAME.want. UnZip must return exactly `zip.Count()`. That shape only fits archives where every listed entry is written, so it cannot express the cases I now need. In those, the reader lists an entry it cannot trust: a stated size that is wrong, or a name missing from the directory. That entry must fail while its neighbours come out intact.

In the reader, the old check for an end record lying inside an entry walks local headers using their stated compressed sizes. It gives up on the first header that has a descriptor. A size that is 1, 256 or 4,096 too large, or sizes of 0 on a stored archive, therefore mislead it. That check is being replaced by a member that finds each entry's end from what shows it: a record following the data, a descriptor, the deflate stream's end, or the CRC of stored data.

Two other reader changes go with it. KeepHeadersPastCount currently stops at the first past-count header whose offset holds no local header, and drops that one and all after it. It will instead drop only the headers that fail to read. UnZipOneFile will no longer treat an empty central name as a folder when the local header carries a name; that entry fails as a mismatching local file name.

The test table needs three new fields. `failed` counts listed entries expected to fail on top of those written. `sameName` names the one entry, in a namesDiffer row, whose local name matches its central one and so still tests good. `refusedByDefault` marks rows that the default mode must refuse as incomplete. I considered a separate test per case, but the rows share their maker, the .want comparison and the extraction. Extending the table keeps one parametrised body.

Inside the loop, an entry is good when its name, with backslashes turned to slashes, is in want and either namesDiffer is off or the name equals sameName. Only names in want go into the listed set, and the total count must be `want.size() + r.failed`. That stops extra failed entries from hiding. UnZip must then return `Count() - failed`. The guard on an empty want becomes `want.isEmpty() && r.failed == 0`, since a row could in principle have every entry failing. For refusedByDefault rows, a plain reader with no mode set must return false from ReadZip before the damaged-mode read runs.

The new rows should each pin one behaviour. They cover a resumed copy in front of the whole archive; deflated sizes 1 and 4,096 too large, with the directory zeroed or cut; a stored entry too large before a stored archive; a stored archive with sizes too large or 0; and cut archives whose last entry is an archive, behind a stub or streamed. They also cover the empty central name, past-count offsets beyond the end or into data, and a scan that must take central names despite a damaged last header. The peer counts and expected damage flags for each row come from how the archives are made, so I need to check them against the maker script rather than guess. Separately, the extract benchmark gains `--assume-damaged` so the scan over local headers can be timed.